The computer-play fuzz target carries its own throwaway platform: it answers every question with No, has a clock fixed at zero, and uses a private linear congruential random stream. The test platform keeps a near-identical copy of that generator. The analysis tool already has its own generator, so the same random stream is written in several places and any of them can drift apart. The fuzzer should draw the analysis tool's random stream, so that there is a single definition to maintain.

Today the fuzzer declares PlateformeFuzz, a Plateforme subclass. Its question returns false, traite_evenements and ouvre_lien do nothing, secondes_depuis_minuit returns 0 and reensemence is ignored. Its aleatoire advances a 32-bit state by 1664525 and 1013904223 and turns the top 24 bits into a float. The test platform does the same arithmetic, and its header comment says this is the analysis tool's generator. Those are copies of one stream. The analysis-side platform, PlateformeAnalyse in the analyse namespace (header plateforme_analyse.h), is the natural single owner. The test platform is being rebuilt on it too: it takes a seed and sets a repondeur hook, and reseeds become a reensemencements() count on the base class.

So in the fuzzer I include plateforme_analyse.h, delete PlateformeFuzz, and build analyse::PlateformeAnalyse from the same two input bytes as before. I need to check that this platform's defaults are harmless for the fuzzer. Unless a responder says otherwise, questions should still come back No. Its pauses and link opening should do nothing visible. The point that matters most is that its random stream starts from the seed it is built with, so a fuzz case replays exactly from its bytes. I can't confirm that its clock and reseed calls leave the stream unchanged, so those need a look. The checks in the target do not change; they still require every result to land on a free square. For a test, the existing fuzz corpus should still run cleanly, and two runs of the same input should draw the same moves.